The program has no way to print. Users want to print an HTML page, either through the normal print dialog or by looking at a print preview first and printing from there. Tests must be able to check print requests without any printer or window.

All user interaction goes through DialogService: message boxes, questions and file dialogs. The Qt service shows real dialogs, the scripted test service records each text and returns prepared answers, and the console fallback writes to standard error. Printing has no route through this interface, so any code that wants to print would have to use Qt printing classes directly. Tests could not cover that code.

I'll add one virtual, PrintHtml, taking a title, the HTML and a mode that is either Print or Preview. I'm not making it pure virtual like the others. A base implementation that returns false covers the console fallback, which has no printer, and any other service that doesn't print. The Qt service builds a QTextDocument. In Print mode it shows QPrintDialog and prints only when the dialog is accepted. In Preview mode it runs QPrintPreviewDialog and returns whether that dialog was accepted. The scripted service records the kind (Print_ or PrintPreview_) with the title, keeps each page it is given, and returns printAnswer. A test should check the recorded kind, title and page, and check that a false answer is handled like a cancel.